The decision source that drives an automated run draws its choices but leaves no record of what it decided. A run cannot report which decisions it played, such as friendly matches booked or jobs refused, and a test cannot check how often a given decision was taken. Both need a per-kind count of the decisions made.

Today DecisionSource holds only its random state. It answers Below and Chance, but nothing keeps a record of what a caller did with those draws. The draw itself does not know what it is for. A Chance(30) could decide a friendly or a job offer. So the caller that acts on a draw has to name the decision. That means a separate, explicit counting call keyed by a kind string, and I won't build counting into Chance. Building it in would also count draws whose outcome the caller ignores.

I'll keep the tally as a map with a transparent comparator, std::less<>, so a lookup by string_view allocates nothing. Incrementing still builds a std::string key, which is cheap. The read accessor gives 0 for a kind never counted and must not insert an entry. The whole map is also exposed so a run can print everything it played in a stable, sorted order. Counting must not touch state_, so drawing stays exactly as it is. The callers that take decisions still have to call Count; that needs a look across the driver. A test should check that an unseen kind reads 0, that repeated counts accumulate, and that the draw sequence is unchanged.